The arc-merge and line-merge tests each wrap their pass in the same hand-written lambda, only to pass "Prezision" through the shared test helper. This is duplicated boilerplate. The shared test utilities should offer one way to run a precision-taking pass, and both tests should use it.

Right now arcMerge in this test builds a lambda that captures precision and forwards the in, out and count pointers to ArcMerge. It then hands that lambda to test::applyPass with an extra room of 1. The line-merge test does the same with LineMerge and an extra room of 0. Both passes have the signature (const PathElement*, PathElement*, const int32_t*, double). So the lambda is identical apart from the function it calls, and it belongs in the shared helper header next to applyPass.

I'll add applyPassAt there. It takes a plain function pointer of that signature, the list, extraRoom and precision, and wraps the call itself, moving the list through. A function pointer is enough here because both passes are free functions. A template would add nothing. Each wrapper becomes a one-line call that keeps its own extra room (1 for arcs, 0 for lines). After that, the using test::applyPass declaration in each test file is no longer needed. Behaviour should not change, so the existing cases are the check: they should still pass at default and non-default precision.